The Windows path resolver's tests cover little beyond one table of drive mappings. They also handle the drive variables by hand: QUILLSET_DRIVE_D is cleared afterwards rather than restored, so one test can change what the next one sees. Several behaviours users depend on are never checked:

- matching each path component regardless of case, including the host part of the path;
- keeping the given case for names that do not exist yet;
- trailing and doubled separators;
- what happens when two folders differ only in case;
- where a drive is looked for when its variable is unset.

I want these pinned down by tests that leave the environment exactly as they found it.

The current fixture, WindowsPathTest, creates a temporary tree with c/QSET_DEMOS/Quotation/globe.wmf and d/Apps/Editor. It points QUILLSET_DRIVE_C and QUILLSET_DRIVE_D at that tree using qputenv. In TearDown it calls qunsetenv for drive D and puts back a value of drive C that it saved when it was built. The handling is uneven: drive C is restored, but drive D is simply removed, even if it held a value before the test. I will keep the table test as it is and rename its fixture to WindowsPathDrivesTest. I will replace the hand-written save and restore with two std::optional<EnvironmentOverride> members from the shared test support, so that both variables are restored in the same way when the fixture is destroyed.

Other test files are moving to a shared support folder and to the quillset::test namespace. This file should follow them. I will include EnvironmentOverride.h and Files.h and drop the local alias namespace fs = std::filesystem. The new code still uses fs, so the alias probably comes from the support headers now; I need to confirm that while building. WriteFile from the same support replaces a QFile write for the new fixture.

The new WindowsPathTest fixture builds a different layout. Drive C is spelt as drive_c/QSet_Demos/Quotation/globe.wmf, in mixed case, so that the C: paths are written in a case that differs from the folders on disk. There is also a home/me/apps dir/editor folder, which contains a space. Only drive C gets a variable; drive D is left unset on purpose. The tests check four things. First, every component matches regardless of case, whether the separators are backslashes or forward slashes. Second, a host folder given entirely in upper case still reaches the real folder. Third, a name that does not exist yet, such as EDITOR.VER, keeps the case it was given. Fourth, a trailing separator produces a path with no filename, doubled separators collapse, and a lone backslash becomes "/".

Case-only siblings need a test of their own. With both app and APP created under me, an exact spelling must pick that folder. When there is exactly one match ignoring case, that match is used. App/X.TXT matches two folders and neither exactly. In that case ResolveWindowsPathUniquely should report the prefix me + "/App" in its ambiguous field, instead of guessing one of them. Putting these cases in a single table, with the name attached to each failure, keeps each one readable.

For drives without a variable, I check that D:\X lands at ProgramFolder()/drive_d/X. The fallback order needs its own test. It uses drive Q, so that the folders it creates next to the test program cannot collide with any other test. The order is:

- with neither folder present, the answer is the folder beside the program;
- with only the installed folder present, the answer is the installed folder, which is QUILLSET_INSTALLED_DATA_FROM_PROGRAM relative to the program, normalised;
- with both present, the folder beside the program wins;
- a set variable overrides both.

The test also passes a lower-case and an upper-case drive letter to DriveFolder.

That test writes outside the temporary directory, so it must clean up after itself. It removes both folders and clears the variable. It then tries to remove the parent data folders as well, using an error_code so that this step quietly stops if something else already lives there.